A merge with deferred loading still reads every node-set member record from the heavy data when the file loads. Those records usually sit in the last heavy block, so that block gets inflated an extra time. For files of container version 0.6 and later, a tree that is only loaded and saved should read no heavy block at load time.

Today LoadHeavy, called from ReadTreeSections unless heavyLeftToCaller_ is set, lazily defers geometry arrays when deferred_ is on. It still calls ReadNodeSetsHeavy on every NodeSets straight away. In files of version 0.6 and later those records lie after the arrays, usually in the last block. So the load inflates that block only for the sets, releases it, and the save inflates it again to copy the arrays. I want NodeSets to remember which file its heavy record comes from, as a shared_ptr<RkFile>, so the file stays open. The sets stay empty until the save reads them. This header only gains that member, plus the forward declaration and the memory include.

Loading a set at save time needs a pass in SaveHeavyData over the NodeSets alongside the geometries. That pass should take records from blocks it adopts or inflates anyway, and read the rest at the end. It also has to count those files among the sources. The deferral should apply only when deferred_ and the new at-save switch are both on, the version is at least 6, and heavySize is non-zero. Tests should pin down that a load plus save of such a file produces identical node sets, and that pre-0.6 files and the switch-off case behave as before. Since LoadHeavy now needs the version, callers pass it explicitly.